The run result stores the gauge's display texts twice. There is a separate list of strings and there is also the captured display picture, which already holds those texts. The two copies can drift apart, and the run code has to keep filling both. The result should keep only the picture, and the summary and JSON output should read the texts from it. The message ID constants are also being moved into their own namespace, so references to them need to match.

Right now the runner captures the display into `result_.picture`. It then loops over `picture.texts` and copies each `TextBox::text` into `RunResult::displayTexts`. That field's comment says the strings are code page 1252, as the gauge wrote them. This is pure duplication. I'm dropping `displayTexts` and moving that comment onto `picture`. In this reporting file, `print_summary` then iterates `run.picture.texts` and prints `.text` through `cp1252_to_utf8`. `print_json` iterates `TextBox` values the same way. Both keep their existing order and formatting: "display" appears only on the first row, and JSON items are separated by commas. The output should come out identical. I considered keeping a helper that returns just the strings, but the callers only need a loop, so reading the picture directly is simpler.

The message constants now live under `ids`. That means `message_meaning` needs to compare against `ids::kMessagePaused` and `ids::kMessageResumed`. The runner's message script, its resume callback and `take_messages` need the same update. The header loses `<cstdio>`, which it probably no longer uses, so any other users of `displayTexts` or of the bare constant names still need a look. A test should check that the summary and the JSON list the same texts in the same order as before. It should also check a run whose picture has no texts, where no display line is printed and the JSON text list is empty.